When the benchmarks run with repetitions, the ratio report takes one noisy sample per benchmark, whichever repetition is reported last. The median of the repetitions should stand for each benchmark instead, so that the ratios are stable from run to run. Runs without repetitions should keep working.

Today RatioReporter::ReportRuns keeps only iteration runs with a positive iteration count. It stores real_accumulated_time divided by iterations under run.benchmark_name(), and every repetition overwrites the one before it. Aggregate runs are ignored, so the median that the console already prints never reaches the ratios. I plan to key the map by run.run_name.str(), which is probably the same for every repetition and for its aggregates, and to take the "median" aggregate when one arrives.

An aggregate already reports a per-iteration figure. I read it through GetAdjustedRealTime() and divide by 1e3, on the assumption that these benchmarks report in milliseconds. That unit should still be checked where they are registered. Without repetitions there is no median, so the plain iteration value stays. Once a name has a median, I record it in a set so that later iteration runs for that name cannot overwrite it. A test should run with repetitions and check that each stored value equals the reported median in seconds.